Every XML content handler in the report database loader works out which element it is looking at by comparing the raw UTF-16 local name against string literals. It does this in long if/else chains, at each start and end callback, and again in helpers such as the summary handler's gauge field lookup. The same name is compared over and over. A misspelled literal fails silently, and each handler carries its own header/footer filtering. We want the element identified once per callback, so that every handler, the summary handler included, decides what to do from a single known element kind.

Right now the summary handler's handle_start_element takes a const XMLCh* localname. It then returns early if rdb_xml_is_header_or_footer says so. After that it walks an if/else chain of rdb_xml_name_is calls for "summary", "element", "gauges" and "gauge". handle_end_element does the same for "element" and "summary". In between it asks gauge_field(localname), which runs its own three string comparisons for "min", "max" and "value". An unmatched name on an end tag therefore costs several UTF-16 comparisons before anything is rejected.

The underlying issue is that name recognition is scattered. Each handler repeats it. The string literals are checked by nothing except a runtime compare, and the header/footer test is duplicated in every start handler. The base class is switching to pass an RDB_XML_ELEMENT_KIND, which comes from rdb_xml_element.h and is resolved once from the name. The summary handler has to follow: both virtuals change signature to take the kind, and the chains become switches.

For start elements, I'm dropping the explicit header/footer early return. With a switch, HEADER and FOOTER simply fall into the default case, which does nothing. clear_characters() and the attribute read still happen first, so their text is collected exactly as before. The comment on the default case should say that. For end elements, rdb_xml_set_header_or_footer now takes the kind instead of the name. I probably need to check its new signature in the shared helpers; the chart, embedded and text handlers are being changed the same way.

gauge_field keeps its job but switches on the kind. It still returns nullptr for anything other than MIN, MAX or VALUE. It still keeps the "name" string for its later diagnostic about a field arriving before any gauge, and it still yields a null field when m_gauge is null. In the end handler I list MIN, MAX and VALUE explicitly as cases that call gauge_field. That keeps the switch readable, and the other kinds no longer pay for a call that can only return null. I could have kept the if/else form with equality tests, as the embedded and text handlers do, but a switch with a default suits the number of cases here and matches the chart handler.

Edge cases to keep in mind. An unknown element must still do nothing on start and end, which the default cases cover. "summary" on end must still call rdb_xml_hand_back. "element" on end must only set the cell when m_value_cell is non-null. A min/max/value outside a gauge must keep going through gauge_field's existing no-gauge path rather than being silently dropped, and because those kinds now always reach gauge_field, it does.

A test should feed a summary document with header and footer, elements, a gauges block with gauges carrying min, max and value, and an unknown element. It should check that header and footer text land on the summary and element strings reach their cells. It should check that gauge integers are stored, that a stray min before any gauge behaves as before, and that control passes back on the closing summary tag.